When the clock's frame drawing keeps failing, for example because the time text comes out malformed, the error window reappears on the very next tick after the user closes it, and another line goes to stderr each time it does. Closing it is pointless while the fault lasts. A fault that repeats every frame should be reported once. If the user closes the window, it should stay closed for as long as that same fault continues. A different fault should still be reported at once, and the original fault should count as new again after any frame that draws cleanly. The frame timer must keep running throughout.

Today the deduplication lives in ShowException. If a message window exists, is visible and already shows the same text, the call returns early. Otherwise it writes the line to stderr and creates the window or updates its text. For the frame timer this works only while the window is open. Once the user closes it, the QPointer goes null after deferred delete. The next failing Timer1Timer tick then passes FrameShown's check that the outcome is not Ok, calls ShowException, and the window and stderr line come straight back. A fault that fails every frame makes the window impossible to dismiss.

The root issue is that ShowException cannot tell "the same fault is still going on" from "this was reported before". It knows nothing about frames or clean ticks. It is also the general error reporter, so teaching it to remember closed texts would quietly swallow a genuine later report of the same message from some other caller. It would also have no way to forget that memory when things recover. So I want the episode tracked where the frames are: in TForm1. I'll add an error-episode member, FrameFaults. FrameShown calls Succeeded() on a good outcome. On a bad one it calls ShowException only when Failed(outcome.Error) says this is news, meaning the first failure after a clean frame or a message different from the last one. ShowPresented still runs either way.

With that in place, ShowException gets simpler. I'll drop its visible-and-same-text early return, so every call writes one stderr line and either reuses the existing non-modal box or opens a new one. GetExceptionWindow was only a test hook onto that pointer, so I'll remove it. Tests will instead use a FindErrorWindow helper that scans QApplication::topLevelWidgets() for a QMessageBox. The ShowException test changes its claim too: two different calls give two stderr lines but still only one message window, the window shows the latest text, and it reopens after being closed.

A few edge cases matter. A blank-padded hour, such as " 9:05:07 AM", gives a different parse error ("' ' is not a valid integer value"). That error must be reported even while the user has closed the window for the earlier fault. After any good frame the episode resets, so the original 'x' fault is news again. Closing the window has to fully null the pointer, which depends on deferred delete, so tests must flush DeferredDelete before looking for the window. The test should also enable Timer1 up front, so that the later check that it is still enabled actually means the failures left it on.

The main-window test should pin down this sequence. First, twenty failing frames give exactly one stderr line and one visible, non-modal window. Second, closing the window and running twenty more failing frames gives no output and no window. Third, switching to the unpadded formatter reports its message once across two ticks, with that text in the window. Finally, after one clean TimeToStr frame, the broken formatter is reported again on its first tick.